The widget test helpers (reading a field's text, showing and activating a window, and similar) live in an entry-specific fixture namespace. Tests for other parts of penvaro can't reuse them naturally. They should sit in a general-purpose testing namespace so any test suite can share them.

The helpers here, such as TextOf and ShowActive, sit in penvaro::entry::fixture. TextOf finds a child by name. It returns currentText for a QComboBox, typedText for a DateEdit, and text for a QLineEdit. Only the DateEdit check depends on the entry module, and nothing else in the code ties these helpers to entry. Since they are plain widget utilities, I'll move them into penvaro::testing and keep the behaviour unchanged. I prefer that to copying them into each module's fixture, because copies drift apart. Leaving them in entry::fixture and using using-declarations elsewhere would keep the misleading name.

Outside the entry namespace, DateEdit no longer resolves without qualification, so TextOf has to refer to it as entry::DateEdit. Child is called unqualified and probably lives in the same namespace, so its declaration needs to move too. The matching header and every test that uses these helpers will need their namespace qualifiers or using-directives updated, which I still need to check. The existing tests that call these helpers should compile and pass unchanged apart from the namespace. That is what confirms the relocation.